The CRL commands of pkixtool (crl show, crl verify and cert check) only print prose meant for people. Scripts that want the issuer, update times, extensions, entries with their reasons, or whether a certificate is revoked and by which list, have to scrape that text. They should take --json and print one JSON document holding everything the text shows, with every entry listed. The text output should stay as it is, and so should the exit codes. A file that is not a CRL should also be described more helpfully when it looks like some other object.

Today the show path prints as it reads. ShowOne writes version, issuer, this and next update and the signature algorithm through printf. ShowListExtensions prints each extension, and ShowIssuingPoint prints its lines with an indent passed in. ShowEntries walks the revoked certificates and builds EntryLine strings. While walking it also caps the output at kShownEntries unless --all is given. EntryDetails returns a ready-made string like ", reason keyCompromise, invalid since ...". So the data and its formatting are knotted together. A JSON mode would otherwise have to duplicate every read from the module.

I'll split each step into building a Report first and then printing it. CrlReport collects file, version, issuer, this_update, next_update (null when the list names none), signature_algorithm plus signature_algorithm_number, extensions and entries. PrintCrlReport reproduces today's text from that object. ListExtensions returns objects with name and critical, and then at most one of value, details (the issuing point's parts as an array) or oid_hex. That lets the printer choose between ": value", an indented block, or a bare hex identifier, just as the switch did. Entries always collects every entry. The kShownEntries cap moves into the printer, computed with std::min (hence the algorithm include). That way JSON never truncates, and "(N more; --all shows every entry)" still appears in text.

EntryDetails now writes reason, invalid_since and certificate_issuer into the entry's object. DetailsText turns those back into the old suffix. One wrinkle: the old text said "invalidity date (unreadable)" rather than "invalid since (unreadable)". I store the shared kUnreadable marker and special-case it in DetailsText, so the wording is kept. The signature algorithm now comes through AlgName(ctx, alg) and AlgNumber, in place of SignAlgText. The printer shows "name (number)", or just the number when the module gives no name.

Verify delegates to PrintSignatureVerdict with both paths. Judging by the other command files it probably handles json and the exit code in one place, but I still need to confirm it returns kExitOk only for pkixrc::kOk, as the old code did. In Check, each hit is collected as an object with crl, revoked (the date from RevokedWhen when known), plus the entry details. The text line is printed only without --json. With --json a single object reports file, revoked, lists, lists_used, revocations and all_lists_usable. The exit stays kExitFailed when revoked or failed. Notes about unsearchable lists still go to stderr through kCert.note, so stdout remains pure JSON. MakeCrl appends KindNote(der, kKindCrl) to its refusal, as the certificate code now does with kKindCertificate.

The usage strings and the header comment gain [--json]. The option itself is presumably parsed into ctx.json by the shared command code, which I should check. README's "JSON output" section needs the new keys.

Tests should cover several things. For a list with more entries than kShownEntries, the text output must be byte-identical to before: the extension lines, the issuing-point block, the unreadable-reason and unreadable-date wording, and the "more" line. The JSON output should carry every entry, and next_update should be null when the list has none. For cert check --json, test a revoked certificate with reason and certificate issuer, an unrevoked one, a list skipped by --issuer, and the exit codes in each case. Also test a non-CRL file's error message.